The rule that joins a source's draws onto the stored history misses things. A record for a stored draw whose numbers differ is only caught if the record also passes the schedule checks. Suspect records and labels the source repeats with different numbers are never weighed. A year-end jump to the next year's first draw is accepted whenever that year's count is unknown. Source dates are ignored, and the schedule bound covers only the anchor's year. The source should be rejected outright on any number disagreement, and dates and year counts should limit what joins, so wrong draws never enter the history.

Today `PlanContinuation` takes the history, a bare list of draws, the time and an optional anchor date the caller looks up. It refuses a draw on `ScheduleProblem`, or on a cap of `anchorLabel + ProbablyMissingDraws(anchorDate, now)`, but that cap only applies to labels in the anchor's own year. Only the draws that survive are compared with the stored numbers. So a record for a stored label that the schedule also rules out never reaches the comparison, and its disagreement goes unreported. `follows` asks `drawsInYear`, which only knows years from 2003 on through `DrawsBeforeYear`. When the count is missing it lets any `previous` jump to the next year's 001. A dated source record is never checked against its neighbours or the draw days.

I'll have the function take the whole `SourceReading`. That gives me its suspects and `repeatConflicts` as well as its draws. The comparison with stored numbers then runs first, over draws and suspects alike, before any schedule filtering. Repeat conflicts join the same list. Any of these makes the source unused, and the reason names either how many stored draws disagree or how many labels contradict themselves. That matches the header's promise that numbers are compared first, whatever else is wrong with a record.

For year boundaries I want a count wherever one can be had, not just from the table. The history itself shows one: a stored label directly followed by the next year's 001 gives that year's last number. So a small `YearCounts` built from history falls back to those pairs when `DrawsBeforeYear` can't answer. With a count, a label past it is refused outright, and the jump is accepted only from exactly the last draw. Without a count, I accept the jump only when the previous draw's date is known and `NthDrawDayAfter(date, 1)` falls in the next year. That is stricter than today, deliberately. An undated draw with no count now ends the run as a gap.

The schedule bound should run from the last dated draw, not only from the anchor. I'll scan history backwards for the newest draw with a date. That needs `loadHistory` to bring each draw's date through a join on 开奖信息, which replaces the separate anchor-date lookup in the store. Each accepted dated source draw then moves that reference forward. Once the next period would exceed `ProbablyMissingDraws` from it, that draw and every later one are refused. In the previous draw's year the message says how far labels can go; past that year it says no more draws can follow. A dated draw is refused if its date is not after the previous draw's. It is also refused if it comes before the `NthDrawDayAfter` its position allows. A refusal there skips the draw without advancing `previous`, so the next label probably turns into a gap, which is right. I'll also report `stillMissing` from the final dated reference.

The anchor's own date comes from history when stored, else from the source's matching record. That lets an undated history still test a year-end by date. Sorting now works over pointers, so history is no longer copied. `DrawNumbersText` has to live outside this file's anonymous namespace; whether `DrawText` holds it now needs a look.

The tests should pin down several cases. A stored label with different numbers must be reported even when the schedule refuses it, and so must a suspect or repeat conflict. A year count learned from history should reject a jump from anything but the last number, and a label past the count should be refused. A year-end jump should be accepted or refused by the date when no count exists. Non-increasing and too-early dates should be refused. The bound should apply across a year boundary, and `stillMissing` should have the expected value.